Aborting a network upload does not end the job promptly: it waits for the printer's cat to give up, and a printer that stops reading holds the job back. An abort should end the upload at once, while other failures keep their settling waits.

Today `RAWTransfer::waitUntilNotRunning` only acts on an abort when `!uploading_`. An upload hears the abort between blocks, and its end waits for the printer's cat. There is also a `cut_` path that, after `FailureSettleMs` of quiet, turns an abort into a failure and so brings in the failure waits. If the printer stops asking for blocks, the abort may never be seen. I will check `abortRequested()` on every loop, uploads included, and set the abort status and error 113 in one place. I will drop `cut_` completely. In `detach`, an aborted upload gets `setLinger(false)` before the link is dropped, so queued data does not hold the close.

In `FileTransfer::UploadNet`, the code already skips the `Wait(cancelCatTimeout_ + restoreTimeout_)` and the take-back when the status is `FileTransfer_FileAbort`. Only its comment is out of date: it still says an aborted upload leaves the printer at its command line. I will reword it. An abort ends the job at once, the printer's cat drops what it read at its own time-out, and other failures still wait and take the command line back. A test should pin down three things. An abort mid-upload against a printer that has stopped reading returns quickly with `FileTransfer_FileAbort` and error 113. An abort before the cat starts gives the same result. A plain failure still goes through the waits.